The loading window has no child controls, so today the caption and the percentage only show up in its title bar and nothing appears inside the window itself. It should look like the loading window was always meant to: the caption on the left, a progress bar filling in blocks across the middle, and the percentage just after the bar, all inside the window's sunken client area. A headless run should still log each step. The drawing should also be checkable by a test, which means the headless platform has to keep what was painted.

Right now the loading window's show routine builds a string from app_Loading.caption and app_Loading.percentText and passes it to plat_WindowSetTitle, because our platform windows carry no child controls. So the window body stays blank, and the only feedback is a title-bar string. The missing piece is a way for the window to draw into itself. The headless backend is picking up a paint entry, HWindowPaint, which takes a window handle, a pixel buffer, a width and a height and stores them as "the last picture painted". That gives me the hook. The loading code can render its own picture and hand it over.

I am drawing the picture in software: a 646x32 buffer of 32-bit colours. It has a light-grey face, a two-pixel sunken edge that leaves a 642x28 client area, and then the three former controls at their proportional places. The caption starts at 0.05 of the client width and is 0.2 wide. The bar runs from 0.25 to 0.85, and the percentage sits in the tenth after it. Text comes from the built-in 8x8 font (dtext_Glyphs, DTEXT_FIRST, DTEXT_CELL), so I need no font machinery. I also considered keeping the title approach and adding real child controls, but that would need a widget layer in every backend. One flat picture through a single backend call is far smaller, and a test can inspect it.

Edge cases are in the text and the bar. A caption longer than its box must not run into the bar, so characters that would cross the box's right edge are dropped. Characters outside the glyph range are skipped, and the length is capped with strnlen. Fill clamps to the buffer, so nothing writes out of range. The products like 0.05 * w are truncated to int, matching how the controls were laid out. At 100% the bar should be about twice as long as at 50%, with small rounding slack for block boundaries.

Other pieces move with this. The headless harness needs the paint function in its backend table and a plat_HarnessWindowPicture accessor so tests can read the window, the picture and its size. The old SDL test of the second window's focus rule drops out of that test file, whose header now covers only timers. The dialog hook changes shape to take a spec, but that is separate from this work.

The test should open the window headless, set progress to 50 and caption "Terrain", then fetch the last picture. It checks that the picture belongs to app_Loading.window and is 646x32. It then scans for the caption's exact glyph pattern near x = 2+32, and checks that the caption is not found from x = 2+160 onward. It also finds "50%" around x = 2+545. On row 16 it counts bar-blue (0x000080) pixels and checks they sit between 2+160 and roughly half the 385-pixel bar. After setting progress to 100 it expects "100%" and a bar count near double the 50% count. It finishes by setting progress to -1 and shutting the platform down.